Firmware updates depend on program-wide state. The loader dialogue takes its time constants from a global timing accessor, and it claims the line through a global busy flag. As a result, a window or tool cannot give one connection its own timing and then run an update through it. The benchmark tool builds its own Exchange, but the update ignores that exchange's timing and busy flag. The update should run against a given exchange: it should take that exchange's port, hold that exchange's line while it transfers, and follow that exchange's timing. This would let the window, the tests and the tools each run independent connections.

Right now `firmware::update` takes a bare `SerialPort` and works everything else out from globals. Every wait in `write_out`, in the loader loop in `transfer`, and in the restart steps calls `timing()`, which is a program-wide accessor from `common/timing.h`. The update also sets a global `exchange_busy` so nothing else sends on the line while the loader runs. `send_line_speed` builds its broadcast payload inline from 0x00, a private `kSetLineSpeed` constant of 0x01, and the speed index.

The trouble is that other parts of the program are moving off those globals. The window is getting a session that is built from `services.timing`. The benchmark code is switching to `exchange.timing` and sets that timing on each `Exchange` it creates. If the firmware code keeps reading `timing()`, an update would quietly use different constants from the exchange it is supposedly working through. It would also lock a flag that the exchange itself does not own. The busy flag and the timing belong to one connection, so the update has to receive that connection.

So `update` will take `Exchange &` in place of `SerialPort &`. At the top it binds `port` to `*exchange.port()`, binds `exchange_busy` to a reference to `exchange.exchange_busy`, and binds `timing` to `exchange.timing`. Keeping those local names means the body of `update` barely changes. I could have passed the `Exchange` further down into `transfer` and `write_out`, but those two only need a port and the timing. Passing them a `const Timing &` keeps them narrow and keeps them away from the exchange's other state. I also considered having callers pass a `Timing` next to the port, but that still leaves the busy flag global. The exchange is the object that actually owns both.

For the line-speed broadcast I will use `requests::line_speed_payload(index)` from `channels/unit_requests.h`, so the firmware file stops keeping its own copy of the request code. That helper needs to build exactly the same three bytes. It is worth a check, since the unit at its old speed has to understand the broadcast before the port switches to 4800. The `common/timing.h` include goes away, because `Timing` now arrives by reference, probably through `link/exchange.h`.

The main edge case is an exchange that has no port. `update` dereferences `exchange.port()` straight away, so the header comment has to state that the exchange must have a port. Callers must call `set_port` first, as the benchmark's `firmware_figure` already does. Because `exchange_busy` is a reference into the exchange, the busy window still runs from the 4800-baud switch through to the restore. It now marks that exchange, not a global. Callers of `update` have to change. `firmware_figure` now takes a `Timing`, copies it into its exchange and passes the exchange in. The main window's update path also still needs a look, so that it passes its session's exchange and not the port.

A test should build an `Exchange` with distinctive timing values, such as an odd `tick_ms`, `loader_tick_ms` or `restart_step_ms`. It should run `update` against a fake loader and check that `hooks.wait` receives exactly those values. It should also check that `exchange.exchange_busy` is set during the transfer, that the broadcast bytes match `line_speed_payload`, and that the port's original baud rate comes back afterwards.